Changing an activity's colour in the activities list breaks its link to its events. Events hold their activity only as a colour, so today they lose their activity, and so do the activity's rows in the other languages. A recolour should carry over to all of them, atomically, and the agenda should show it.

Today the activities list adds nothing to the record write. Besides updateError, the list hooks are beforeUpdate, which runs before each write inside the transaction, and afterApply, which runs after commit. So when an ACTIVIDADES row gets a new Color, EVENTOS rows still hold the old value. The same ID_ACTIVIDADES in other ID_IDIOMAS keeps the old colour too. beforeUpdate works on the buffer's rows, and nothing in it is meant to reject the change. I need a hook that runs just before the record's write, inside the transaction, while the database still holds the old colour. It must also be able to refuse the change. So EditBuffer gains a writeAlong hook that rolls back and fails. The list form and PostToOwnerList both wire it in.

In the activities list, the override reads the stored colour. If that colour is missing or null, or the new one is null or unchanged, it does nothing. Otherwise it updates the other-language rows and every event with the old colour. If one activity ever held both colours this would merge them, and the record form's close query refusing a taken colour probably guards against that. After commit, the main data module should reopen QueryActividades and, only when events were recoloured, refresh the agenda's EventStorage. A test should recolour an activity in one language, here Catalan, then check every language's rows and every event in the database, and check that the agenda still shows the activity on its events.